The Qt main window of Cantiva does not match the layout of the original form. The two text panes, the "Select dictionary" group with its six language radio buttons, the dictionary list, the Clear and Quit buttons and the progress bar need to sit at the form's positions and sizes. The client area should be 632×382, and the border should be fixed with no maximize button. Both text panes should not wrap, and only the result pane should be read-only. The About box also needs the right caption, a 118×105 size, version and date lines, and an OK button that closes it as accepted. Users expect the port to look and behave like the form it replaces.

Right now the main window tests cover tab order and keyboard shortcuts, looked up through helpers such as action(), child<>(), input() and result(). Nothing pins down where the controls sit. So the window can be resizable or maximizable, the panes can wrap lines, and the controls can drift from the form's coordinates without any test failing. The About dialog, TForm5, has no test at all.

I want the geometry to follow the form's numbers exactly, and I don't want a Qt layout manager to compute it. For example, RichEdit1 goes at 7,1 with size 405×170, ListBox1 at 419,86 with size 209×237, and ProgressBar1 at 8,360 with size 622×15. The radio buttons are placed relative to GroupBox1 and not the client area, so their rectangles, such as rbRussian at 16,17, are in group coordinates. The form's odd one-pixel offsets stay as they are: rbEnglish at x 17, rbLatin at 18, and btQuit 101×24 beside btClear 102×25. Reproducing them is the point, so I'd rather keep them than tidy them up. A layout manager would be more idiomatic, but it would move everything with the style and font, and the form's border is fixed anyway. So absolute placement in the central widget, plus making the window's minimum and maximum sizes equal and clearing Qt::WindowMaximizeButtonHint, matches the intent. The central widget should report 632×382. In TForm5, Label1 carries four newline-separated lines, and btOK should accept the dialog.

Beyond the UI setup, the tests check a few properties. The group box title should be "Select dictionary". input() should stay editable and result() should be read-only. Both panes should use QPlainTextEdit::NoWrap. The progress bar range should be 0 to 100. For the About box, the title should be "About Cantiva", the size 118×105, and Label1 should split into exactly four lines, starting with "Version 0.97 beta" and "September 2003". Clicking btOK should hide the dialog and leave result() as QDialog::Accepted. It probably makes sense to check the line count with ASSERT first, so the indexing into lines never runs out of range.

The test file needs QGroupBox and QLabel includes for the new lookups. The main window test compares each control's geometry() by objectName and streams the name into the failure message, so a mismatch says which control moved. The About test constructs TForm5 directly, with no fixture. The window-side changes live in the form code and still need a look there.